When an elevated install is told to use a named folder that passes the ownership check, the run judges that folder and then forgets the judgement. By the time the folder is taken and written into, what it resolves to on disk may differ from what was judged. The run should hold the named folder at the place it was judged and write only there. A folder the person picks in the window instead should still be held where it lies.

Today KeepNamedFolderOrDefault, on an elevated run, expands the named install path. If the name differs from the script default, it asks installpathsetting::WhyNotTheirsToName about it. An empty answer simply returns. Only a refusal leaves anything behind, in namedFolderRefusal_. Later InstallOn calls rollback::Begin(folder, why) on whatever folder it ends up with. So the final place on disk that made the folder acceptable is never carried forward. I'll keep two members: the judged place, taken from FinalFolderPath, and the folder name as the script gave it. Both are cleared at the start of each call, so a stale judgement never lingers. The place is exposed through JudgedPlace(), and rollback::Begin gets a third argument for it.

The edge case is a folder changed in between. If the person picks another folder on the install page, the judgement does not apply to it. So InstallOn passes the judged place only when SameFolderPath matches folder against judgedFolder_. Otherwise it passes an empty string and Begin holds the folder where it lies. rollback::Begin and its folder-creation paths, which now take an access mask, need matching work. A test should swap the judged folder on the host after judging, probably with a host-side rename under Wine. It should then check that nothing is written at the new target.